When an export is given a font folder that does not exist or is not a folder, it is silently ignored, and text set in that folder's fonts quietly falls back to substitutes. The user should get a warning naming the folder, once per document, while the export still completes.

Today the FontResolver constructor hands the font folders straight to the shared Pango font map, and nothing checks them. A mistyped "--fonts" path therefore only surfaces as "font-substituted" warnings for the families it should have supplied, if those families are even noticed. I want a "font-dir-missing" warning that names the path. The constructor has no ExportWarnings to write to, so it only records the folders that std::filesystem::is_directory rejects, using the error_code overload so a bad path cannot throw. The first Resolve then reports them and clears the list. That keeps it to one warning per document per folder, rather than one per object or page.

The header comment and a new missingDirs_ member need updating, and the message table needs a Spanish text for the new code. The test should pass a folder that does not exist and expect the warning with that path, plus the substitution, plus a drawn PDF. It should also check that a real folder's renamed font is embedded without any substitution.